When a wider face stands in for the design's fonts, a label whose text would be cut is set narrower until it fits. That narrowing is not checked anywhere: nothing shows that it picks the widest face that still fits rather than overshooting, nor that it stops at three quarters when even that is too long. This should be covered for a one-line label and for a wrapped one. Also, the function reports whether the text fits in the end, but that answer seems to be unused. It should go if nothing relies on it.

Today narrowToFit returns early when the label is empty or its text already fits in the given width and height. Otherwise it counts the stretch down one step at a time from the current stretch, or from Unstretched when none is set, to kNarrowestStretch. At each step it sets the font with setOwnFont and stops at the first stretch where textFits holds. It returns true on success and false when it runs out of steps, leaving the label at the narrowest stretch it tried. The header comment says the floor is three quarters of the width. The existing tests show that the design faces are never narrowed and that every text fits its control. None of them checks which stretch the narrowing ends on.

The boolean result looks unused. I'm turning it into void and trimming the comment to match. I still need to grep the callers, narrowLabelsToFit among them, to be sure none reads it. A test is better off judging by what the label ends up with: its font's stretch and whether the text then fits. An extra answer from the function adds nothing to that.

The test builds labels the way the design does. It uses baseFont with a given stretch set through setOwnFont, alignment left and top so the ink ends where the last line does, and a long German sentence. Fitting means the horizontal advance is within the width for one line, or inkHeight is within the height when wrapped. One-line cases size the box to a share of the full-width advance. At 0.9 a stretch above 75 should fit. At 0.5 nothing should fit, and the label must then sit at exactly 75, since narrower would be harder to read than a cut text.

The wrapped case is fiddlier because the line count changes in jumps. I search widths from 150 in steps of 10 below 600. For each width I set the height to the ink height at 75 plus a line spacing minus 2, which is nearly one more line than the text takes at three quarters. I stop at the first width where the unstretched text does not fit. If no width under 600 works, the test fails saying the text never takes fewer lines at three quarters, rather than silently testing nothing.

After narrowToFit, the check has two branches. If the text at 75 doesn't fit the box, the stretch must be 75. Otherwise the label must fit at its stretch and must not fit at stretch + 1, so no wider face would have done. That pins the widest face that fits without assuming fitting is monotonic across all stretches. It only compares against the next step up, which is what a one-step countdown guarantees.